A short vertical column such as 小路走。 gets wrongly cut into side-by-side columns. Here 走 breaks into two pieces and the full stop sits in the middle of its em. Such a column should stay one line, like the short "た。" column already does.

Today `SplitColumnsSetSideBySide` never cuts a line with fewer than `kLeastCharactersToCut` runs, and that limit is 4. It works out the character size from the lower median of the runs. With very few runs, that median is easily thrown off. 小路走。 gives five runs: 小, 路, the 土 piece of 走, the rest of 走, and the full stop. Taking the lower median of those probably lands on 走's lower half, about half an em. Against so small a "character", the full-width column probably looks thicker than `kSideBySideThicknessPercentOfCharacter` allows, so it gets cut.

I could make the estimate sturdier, for instance by leaving out full stops or joining pieces of one character. That is a bigger change to the measuring. Raising the floor to 6 matches how the "た。" case is already handled. The cost is that a real side-by-side set of four or five runs will no longer be cut, and I accept that for such short lines. I'll update the constant's comment to give both causes. I'll add a test that keeps the five-run column whole, next to the existing two-run case.